The picture database's storage class asks for the password itself: it holds the asking dialog, a process-wide "asked yet" flag and user messages. Storage should only keep the password. Asking for it when the document opens belongs to the collection layer, and every opening path must behave exactly as before.

Today CPictureDatabase::OpenForDocument returns 1 at once when the database is already open. Otherwise it calls OpenDatabase(path, true) and shows "Failed to open the file" if that fails. On the first open in the process it clears g_passwordNotAsked and runs CheckPassword. CheckPassword returns 0 when GetPassword fails and 1 when the password is empty. Otherwise it keeps asking, shows "Invalid password." after each mismatch, and returns 0 on Cancel. All of this needs only what the class already exposes publicly: IsOpen, OpenDatabase and GetPassword. So I will move it out as free functions, OpenForDocument(db, path, dialog) and ArmPasswordCheck(), with IPasswordDialog beside them in the collection layer. I prefer that to injecting a dialog into the storage class, because storage should not depend on a UI interface at all.

The flag's behaviour must stay the same. It is still cleared on the first open even when the check then fails, and re-arming makes the next open ask again. Every caller has to switch over: the CLI's OpenForCommand, the bench, the view tests and fixtures, and CDamagedRun. CDamagedRun has its own member named OpenForDocument, so its call needs :: to reach the free function. The password header comment loses the asking part. CScriptedPasswordDialog moves out of the shared test helpers into its own support header. The storage test for a failed document open naming its cause leaves the storage tests and probably needs a new home beside the collection tests. Tests there should pin down the following: the question is asked once per process, re-arming makes it ask again, a wrong entry repeats the question with "Invalid password.", Cancel yields 0, and a failed open shows its message.